The rent amount field in the lease form accepts any typed text, letters included. An entry that is not a number then quietly becomes a zero rent that nobody notices. The field should refuse anything that is not a signed decimal amount, or the beginning of one, and report the refusal.

Today saisirMontant stores whatever text comes in into m_montant. If the text differs from the stored one, it also marks the form and reruns TestePassage1. Nothing checks the content, so letters reach the parse and probably yield zero. I want a single test, usable both by the model and by the window's input handling, so I expose a static predicate. It must accept partial entries: a lone sign, a trailing comma or point, spaces between digit groups, and an empty string. Otherwise the user could not type or erase naturally, and rejecting the empty string would also block clearing the field. A regex anchored at both ends fits this: optional sign, digits and blanks, an optional decimal separator, optional padding. I also cap the length with LongueurMaxMontant, whose value needs checking wherever it is defined.

saisirMontant now returns bool. It returns false without touching any state when the text is refused, and true when the text is unchanged or has been stored. That lets the caller restore the previous text in the edit. Callers of the old void signature still need a look so they handle the refusal. Tests should pin down that "abc" and "1e5" are refused and leave m_montant unchanged, that "-", "12,", " 1 200.5 " and an empty string are accepted, and that an over-long input is refused.